The range slider reports changes twice: through its rangeChanged signal and, when a notify window is set, through a registered window message. Nothing inside the program needs the message path anymore. Drop the message route so the slider reports through the signal alone. This shrinks the window-message layer to the one entry the key-grab library still uses.

Right now the constructor calls RangeChangedMessage() to register a named message through platform::RegisterWindowMessage. Notify(wParam) emits rangeChanged(wParam), and if notifyWindow_ is non-zero it also calls platform::SendWindowMessage with that number, the wParam and lParam 0. The signal already carries the same 1/2/0 codes, and parts of the program talk to each other through Qt signals. So the second route is duplicate work, and it is the only reason the platform layer keeps synchronous send, message registration, IsWindowAlive and the std::any payload. I'll reduce Notify to the emit. I'll also remove SetNotifyWindow, RangeChangedMessage, notifyWindow_ and the window_messages include.

The header comment should say changes arrive through rangeChanged before the handler returns, because the synchronous guarantee used to come from the send. The platform header and source lose SendWindowMessage, RegisterWindowMessage, IsWindowAlive and the payload field. The tests drop the listener's MessageWindow and any assertions about messages. The existing signal-sequence checks, such as {1,1,1,1} and {2,2,0,2,2,0,0}, still pin down the behaviour. Any other caller of SetNotifyWindow or SendWindowMessage still needs a search.